The Protocol class keeps the state of its one transfer file as a spread of loose members. These are the mode enum, the flag for whether a block arrived, the source name, the final and temporary names, the block buffer, the block reader, and the read-ahead value with its sentinel. They sit among unrelated state in the class. The monitor rings are also inlined into the Protocol class as raw arrays with a free helper. This makes the class hard to read and the transfer's lifetime hard to reason about. The transfer file's state should live together as one unit that belongs to the transfer part of the protocol. Behaviour on the wire and on disk must not change.

Today the transfer code reads and writes many Protocol members directly. OpenSource copies sourceName_ under lock_ and sets transfer_ to Transfer::Reading. ReadAhead grows blockBuffer_ to kFrameHeaderBytes + kBlockHeaderBytes + BlockBytes() and asks reader_ to fill past both headers. SendNextBlock uses ahead_ if it is not kNothingAhead and then resets it. WriteBlock and FinishReceiving read receiveName_ under the lock, toggle blockArrived_ and work with tempName_. ReleaseTransferFile resets ahead_, reader_, transfer_ and blockArrived_, but leaves the names and the buffer as they are. The enum Transfer is declared privately in protocol.h, and kNothingAhead is a static member of Protocol. None of this state has meaning outside the file transfer, yet it is scattered through the class next to listing and login state.

I want one aggregate, TransferFile, declared in transfer.h beside BlockReader and BlockSent. It holds a Mode enum (Closed, Reading, Writing), blockArrived, source, finalName, tempName, the buffer, the reader, and ahead with kNothingAhead = -2. Protocol then keeps a single transfer_ member. I prefer a plain struct with public fields over a class with methods. The alternative the code suggests is moving ReleaseTransferFile and the open/close logic into the new type. But those paths call files_ (FileStore) and need lock_ for the names, so a class would have to carry references back into Protocol. A struct keeps every decision in transfer.cpp where it is now, and the change stays mechanical: each member access becomes a field access with identical conditions. I also rename sourceName_ to source and receiveName_ to finalName, so the names say what they are relative to tempName.

The same tidy-up applies to the monitor rings. sendRing_, recvRing_, their positions and the RecordInRing helper with its end markers move into a MessageRing type in monitor.h. sentRing_ and receivedRing_ are built with kWriteEndMarker and kReadEndMarker. CopySendRing and CopyReceiveRing still copy kRingSlots by kRingSlotBytes into the caller's array, so kRingSlots and kRingSlotBytes must now come from monitor.h. That header has to be included in protocol.h, and its top comment must list it.

Locking must stay as it is. source and finalName are still assigned in StartCopyTo and StartCopyFrom under lock_, and they are still read under lock_ in OpenSource, WriteBlock and FinishReceiving. mode, blockArrived, tempName, buffer, reader and ahead stay unguarded, as before. Grouping them into one struct does not change who touches them. I need to be careful not to start copying or resetting the whole struct anywhere, for example with transfer_ = {}. That would drop the names set by the Start functions and change behaviour.

Edge cases to keep intact: ahead holds -1 after a failed read and 0 at the end, and only -2 means nothing is ahead. SendNextBlock must still fail when the mode is not Reading, even if a value is ahead. ReleaseTransferFile must still remove tempName only when the mode was Writing, close the file only when the mode is not Closed, and reset blockArrived. The buffer keeps its capacity across blocks, which is the point of one buffer per transfer.

Tests should pin behaviour, not layout. A copy to the peer sends the same frames in fast and plain mode. A read failure mid-transfer releases the file and reports Failed. A reception whose write fails leaves no temporary file. An empty source with no blocks still yields an empty file, or Kept from a plain peer when the file exists. The monitor rings hold the same bytes and end markers after a set of sends and receives as before.